Some VST3 hosts show a parameter's unit next to its value text. Our value texts for the phaser already end in "Hz" or "%", so these hosts may show the unit twice. Each value should read with its unit exactly once, in every host.

Today an IParameter keeps a separate unit string, set through SetUnit and read through Unit(). The header comment says it is "the unit the display texts end in". KSPhaser sets it to "Hz" for Manual and "%" for Spread, Feedback and LFODepth. getParameterInfo copies it into info.units. So the same unit reaches the host twice: once in the text from FormatDisplay and once in the units field. That is probably why some hosts show it doubled. I could instead strip the unit from the display texts. But those texts also feed the editor and getParamStringByValue, and they are the one place a unit is written. Dropping the separate field keeps one source, and the comment's "or in different ones" case goes away too. So I remove SetUnit, Unit() and the unit member, and delete the four SetUnit calls in KSPhaser.

Other callers of SetUnit or Unit() probably exist in other plugins or formats, and they need a search. getParameterInfo no longer writes info.units. I need to check that info is cleared beforehand, so hosts read an empty unit and not garbage. A test should pin down two things. First, the units field comes back empty for Manual. Second, getParamStringByValue for Manual still ends in "Hz".